When a batch run names thousands of records in one folder, the case-insensitive lookup of record and component files re-reads that folder's directory listing for every file. Large batches become slow as a result. A folder should be listed at most once per run, and the files chosen should stay the same.

Right now RunBatch calls PlanRecords(options). For each file, PlanRecords computes RecordIdentity, and that calls FindFileIgnoringCase. Whenever a path doesn't exist exactly as written, FindFileIgnoringCase walks the whole folder with a directory_iterator. Each RecordWorker then repeats that search while loading components. With N records in one folder, the cost is roughly N full listings during planning and more during loading. My plan is to first try the common case variants of the name directly: the extension in upper or lower case, and the whole name in upper or lower case. Only when none of those exist do I fall back to a listing. That listing goes through a shared, mutex-guarded FolderListings cache, so each folder is read once, except that threads that miss the cache at the same moment each read it and all but one copy is dropped.

In RunBatch I create one FolderListings and pass its address to PlanRecords and to every RecordWorker, so the planning phase and all worker threads share it. Next I need to check that RecordWorker accepts the pointer and hands it to its RecordSession through setFolderListings. The cache should keep the first-in-byte-order tie-break so the result doesn't depend on listing order, and it must hold up when two threads list the same folder at once.

Tests should cover three things:
- the same file is resolved with and without listings;
- X.NS is preferred over a listing match;
- a folder is read only once across many lookups.